The render benchmarks time held chords and the effect chain, but none of them sends MIDI during playback. Hosts put automation and notes anywhere in a block, and the engine checks its pending MIDI events frame by frame. So the frames before a late event may cost more than they should, and nothing measures that. I want a benchmark that renders the same eight-note chord as the held-notes benchmark with one modulation-wheel message at the last frame of every block, reported per frame, so the cost of waiting for a late event can be tracked.

Today processMidi counts down every record in the MIDI event queue on each frame it runs for, and then collects the ones that reach zero. With a single controller message sitting at deltaFrames kBlock - 1, every frame before it probably walks all the records just to learn that nothing is due. BM_RenderHeldNotes cannot show this, because after its notes start the queue holds nothing due. Alongside this benchmark the queue gains a count of quiet frames and a count of owed frames. These let frames with nothing due skip the walk, and the owed countdown is paid back when new events arrive. The benchmark is there to measure that path.

I build it from the pieces BM_RenderHeldNotes already uses: a quiet host, 44100 Hz, amp sustain at 1, and an eight-note NoteBlock. I render 64 blocks first so the envelopes settle. I then reuse a one-event NoteBlock as a channel-1 control change on controller 1 with deltaFrames kBlock - 1, the last frame of the block. This is the worst case for frames waiting on an event. Each iteration changes the wheel value (masked to 127), probably so the message is not a repeat the engine could ignore. It queues the event and renders one block.

I report items as frames, plus an inverted-rate "ns/frame" counter, so the result reads as a per-frame cost. What it should show is the per-frame cost of rendering with a late pending event. I also have to keep the event's frame at kBlock - 1 so that it still falls due inside the same block.